Reading a large JSON document in place spends much of its time on string values. Each new text has to be interned in the arena's string table. In a big tree, the bucket it needs is far out of the caches, so the reader stalls on memory once per string.

In-situ parsing should go faster on such documents. The resulting tree must be exactly the same as before. Duplicate keys, strings in arrays, a root that is a string, and documents that fail part-way must all behave as they do today. A failed or refused parse must still leave a tree that can be released.

Today JsonTreeBuilder::String calls target().setString right away for every string. That interns the text on the spot. When the text is new, the arena walks a string-table bucket that, in a large tree, is almost certainly a cache miss, and each miss is paid in full before the reader moves on. The arena already offers prefetchBucket, and internHashed takes a hash that is already known. So the idea is to start the fetch when the string is met and intern a few strings later, when the bucket has probably arrived. DeferredStrings does this with a small ring of pending targets. Text the arena has interned a moment ago (internRecent) is still set at once, and an empty text is never queued.

Deferral only works if the text bytes stay put until the intern happens. That holds when the reader parses in situ: the strings point into the caller's buffer. With the non-in-situ flags, rapidjson probably hands over strings from a scratch buffer that it reuses. So I make the builder a template on a bool and instantiate it with deferral only when kFlags includes kParseInsituFlag. The other path keeps an empty Nothing member under [[no_unique_address]], and `if constexpr` compiles the deferral away there. Because the builder becomes a template, the references to JsonTreeBuilder::Refusal in parseJsonStream turn into decltype(builder)::Refusal.

The target must also stay where it is. Object members seem to keep their place, but array elements live in storage that moves as the array grows. So String defers only when the parent on the stack is not a collection, or when depth_ is 0 and the root itself is the string. Elements of arrays are still set at once. I check this with isCollection on stack_[depth_ - 1].

Repeated keys are the subtle case. member() hands back the existing member, which may still be waiting in the queue for its first text. If the new value is an object or a number, the late write of the old text would land on that replacement. So Key drains the queue whenever next_ is not empty. Duplicates are rare, so a full drain there costs little, and this is simpler than hunting for one entry.

Until a target is resolved it holds the empty interned string, with kind kString. A parse that stops on an error or a refusal therefore leaves a valid tree. The empty strings are simply discarded with the failed result, so finish() runs only when the outcome is not an error. finish() drains the queue and can throw std::bad_alloc. I still need to confirm that this throw is handled the same way as allocation failures during Parse in the surrounding code. If it is not, the targets left undrained keep the empty text, which is still a releasable tree.

A test should compare trees from in-situ and copying parses of a document with well over the queue's 16 string members. It should mix repeated strings with new ones, so that both the internRecent hit and the deferred path run. It should also cover:
- a repeated key whose first value is a string and whose second is an object or a number;
- strings inside arrays, including arrays of objects;
- a bare string as the root;
- a document that fails after many deferred strings, where the result must report the failure and be destroyed without leaks.